Every call in a script evaluates each argument into its own value object, even when the callee is a plain script method that only copies each argument's content into a fresh parameter. Operator results and literals pay for an allocation that is discarded at once, and this is a hot path. Calls to ordinary script methods should bind their arguments straight from the evaluated contents. What scripts observe must not change: parameter types and the Nothing and default rules, expression depth limits, and what functions known to the game's table receive, including writes through a passed variable.

Today CallNode runs EvaluateNode on every argument inside AtWriter, collects the results in a zScriptArgs and hands them on. For a script method, SetupParameters then builds a new value per parameter and calls Assign in mode 2, which reads only the argument's Data and picks the type from its kind. So the argument object is never used for anything but its content. UseNode can already give a View over an operator result or a literal held in a Temp, without allocating. That is the obvious building block.

I plan a fast path in CallNode. It applies to calls with at most eight arguments whose atom has no dot and no form, engine or host id. Each argument is evaluated into a slot holding a Temp, a ValueRef hold and a View. Slots are constructed in place inside a union, so only as many are made as there are arguments. A small guard destroys the ones already made if an evaluation raises partway. I want the arguments to nest exactly as deep as EvaluateNode would. So for Var and Const I check ExprDepth against MaxExprDepth and raise errOutOfStack before calling UseNode. Op goes to UseNode directly, and every other node kind still goes through EvaluateNode into the hold.

The direct bind applies only when there is a current class and the game's table does not claim the name. When CallGameFunction is set, I have to ask IsGameFunction, and if that hook is missing I fall back. The answer is cached on the atom against DispatchGeneration, the way CallBuiltin caches it. A Super function also falls back. On the direct route I pass the content pointers, with null for Nothing, to a new SetupParameters overload. I build the scope array with the same parent and call Execute with the caller and class. Any other target gets value objects again: the hold when there is one, which is probably the variable itself for a Var, so writes still reach it. Otherwise it gets a fresh value carrying the view's type and data. A Nothing argument is left null. Then CallNamed runs as before.

To keep the two binding routes identical, I move the body of Assign mode 2 into AssignByKind on zScriptValue. Assign calls AssignByKind, and so does the new overload. In that overload a missing argument position takes the parameter's own Data as default. A null pointer assigns nothing, so the value keeps the declared type with no content. That matches Assign's "Nothing does nothing" behaviour on the old route. Arrays stay arrays, and a Double still becomes a Single. Both SetupParameters overloads need declarations in the header. I also fix a mis-indented declaration of l in the NodeSrc addition check while I am nearby.

Edge cases: calls with more than eight arguments, dotted names, and form, engine or host names keep the old path untouched. Calling ResetDispatch has to invalidate the cached game lookup, so that a name the game later claims is routed correctly. It also matters that an argument which raises does not leak half-built slots.

The test should call g(1.5 + 1, unset, v) on a method with typed params and a default. The first parameter must come out as a Single 2.5, since the content's kind decides. The second must keep its declared Int type and stay empty, not take the default of 7. The third must read 1. With IsGameFunction claiming g, the hook should see three arguments. The first must be a fresh Single with refcount 1, the second null, and the third the variable itself, so that setting it to 99 shows up in f's v.